talvo-batch runs without complaint when a table holds sand, silt and clay in g/kg or as fractions. It reads them as percent, so every row comes out wrong, and the only hint is a per-row flag that is easy to miss. It should print a clear warning when the contents look like another unit.

Pipelines also need a way to fail on flagged rows, not only on rows with errors, so `--strict` should exit 1 when a flag is raised. Texture can now follow the USDA triangle with `--psd usda`, and the help text should say so.

The web table page should report these notes in the same words as the command line.

Today the tool ends a run with its own reportFlags, a local helper that builds the "N of M rows flagged sum, …" line. Then it writes the error-row count straight to std::cerr with a hand-written "talvo-batch: " prefix. A CSV failure becomes an Error built by joining the input name and the message with a comma. All of this wording lives only in this file. The web table tab now drives the same table library and has to produce the same lines, less the tool's name, so keeping the phrasing here would mean two copies drifting apart.

My plan is to move the notes into the table library. The flagged-rows sentence and the failed-rows sentence come from table::flaggedRowsNote and table::failedRowsNote, and the CSV error text comes from table::aboutInput. This file only decides what to report and what exit status to return. The failed-rows line then goes through tool.report like every other message, which should give it the same prefix the direct std::cerr write used to hard-code. I still need to check that tool.report formats it that way, and that aboutInput keeps the old "name, message" shape, so existing scripts and tests that match on the text keep working.

The unit problem is the main new behaviour. Contents in g/kg or as fractions, read as percent, are wrong in every cell, and the existing flags are easy to overlook. The map tool also builds such a warning from a content-unit tally. For batch I want the equivalent as batch::unitWarning(summary), returning an optional line. It is reported first, before the flag counts, because it explains why the flags appeared. It is only a warning and never changes the exit status on its own.

For `--strict` I also want batch::strictFailure(summary), an optional message. Order matters here. Rows with errors are reported and return 1 first. Only if there are none do I check strict, and then only when arguments.strict is set. The result is that a table with both errors and flags prints the error note rather than the strict message. A run with flags but no `--strict` still exits 0 after printing the flag note. An empty flag note must print nothing, so I test for an empty string before calling report.

The help footer has to match what the tool now does. Texture follows the international triangle, or the USDA one with `--psd usda`, which the formatter now passes through as particleSizes. The flags column gains the psd code. The exit-status line says 1 also covers a flag under `--strict`. The Arguments type and the options parsing presumably gain strict and the psd choice elsewhere, and I need to confirm both are wired through.

Tests should pin down several cases:
- A flagged table exits 0 without `--strict` and 1 with it, and prints the strict message only in the second case.
- With rows in error, the exit is 1 and the failed-rows note is printed, with the correct singular "row" when there is one.
- A g/kg table and a fractions table each produce the unit warning, and a percent table produces none.
- A malformed CSV still names the input in its error.
- The flag note's text matches what reportFlags printed, so the move is visible only where intended.